Every dialog class that ends in OK, Cancel and Help buttons declares its own three button pointers. Those declarations are repeated across a dozen dialogs, so any change to how the confirm row is held or wired has to be made many times. I want that trio to live in one shared place that each dialog reuses, with no change in behaviour.

At present TAddWordReference, like TEditQFDefn, TShowDefnsDlg, TLabelSetDlg, NumericFilterEditor and the other dialogs, derives only from QoraDialog. Each one declares public QPushButton* members OK, Cancel and Help and forward-declares QPushButton for them. The only thing that varies between dialogs is the fields around that trio. I plan to move the trio into a small mixin, ConfirmButtons, in dialogs/DialogParts.h, and have each dialog inherit it publicly alongside QoraDialog. I prefer this to putting the buttons into QoraDialog, because some dialogs probably have no OK/Cancel/Help row. The mixin has to be a plain non-QObject class so that multiple inheritance stays legal with Q_OBJECT.

Once the members are inherited, QPushButton may no longer need a forward declaration in a dialog header. Where a dialog still declares other buttons, as TMappingDlg and SetFilterEditor do, that declaration must still be available. The constructors, which presumably assign OK, Cancel and Help, should compile unchanged because the names are the same and public. Those sources still need a check for any qualified access. A test should confirm that each dialog still builds and that its OK, Cancel and Help buttons are non-null and wired up after construction.